The desktop app has no command the web pages can call to open the settings overlay. The call should carry where it came from and, if wanted, which settings tab to land on. When it comes from the settings hot key, it must do nothing if that hot key is switched off in this device's settings. When a tab is named, the settings page should open on that tab. The command replies null.

The command file already handles hiding search and closing the settings window. Those bodies are plain synchronous functions answered at once on the delivering thread. Opening settings is different. Deciding whether the hot key is allowed means loading the device settings from disk, which should not block the main thread. Showing the overlay has to happen on the main thread. So I'm making this one a core::Task, taking CommandContext and Args by value so they outlive the suspension points. Loading goes through core::spawn_blocking, and show_settings_overlay runs through app.on_main. The header comment needs updating, because not every command there is immediate any more. I'm also building the on_main lambda as a local rather than as a temporary inside the co_await, to avoid the g++ 12 miscompile noted elsewhere.

The order matters. I check the hot-key setting first and return null early when it is disabled. Next I require the ViewHooks state, since show_settings_overlay now needs the hooks. Then I store the tab in PendingSettingsTab if that state exists, show the overlay, and only after a successful show emit "settings:show-tab" with the tab. That way a page that is already loaded switches tabs, and a freshly loaded one can take the pending tab. A load error or a show error propagates through CO_TRY. Tests should cover these cases: the hot-key source with the setting off shows nothing and emits nothing; a non-hot-key source with a tab stores it and emits the event; no tab means no emit.